When the history cannot read a picture back from its file, or cannot write a picture out to one, the caller gets only a null picture or a false, and no reason. Users see a failure with no file named and no cause given. Both operations should report which file failed and why, so the message can say what actually went wrong.

Today StoredPicture::Get returns a null Picture when the file won't open or fread comes up short. That null is the same value an empty surface gets, so a reader cannot tell the two apart. MoveToFile returns false once an earlier background write failed, and the only record of it is the moveFailed_ flag. I want Get to return Result<Picture> and MoveToFile to return Status, matching the Result/Status convention the rest of the project is moving to, for example RunRecipe and LoadImageFile. The flag becomes a stored Status, moved_, so a failure keeps its reason.

In Get I split the two failures. An fopen failure reports errno. A short read reports errno only if ferror is set; otherwise the file is "cut short". In WriteFile I clear errno before fopen and capture it right after fclose, before remove can change it, then build CannotWrite from it. MoveToFile returns moved_ as-is while a move is pending or there is no picture. Every caller of Get and MoveToFile needs a look. Tests should cover a missing file, a truncated file, and a failed write that is reported again on the next MoveToFile.